The SPDX tables only cover current exception identifiers, so a deprecated exception such as Nokia-Qt-exception-1.1 is never recognised. The lexer should know these identifiers and report them as deprecated. Callers then get a clear diagnostic instead of an id that is treated as unknown or mis-parsed.

Today the header gives `exception_list()` and `is_exception()`, and the comments describe them as covering every exception identifier. The lexer has no notion of a deprecated exception, so an id like Nokia-Qt-exception-1.1 probably falls through to the licence-reference parsing and gets the wrong error. Licences already carry deprecation marks in `LicenseInfo`, but exceptions are bare string_views. Adding a flag would change what `exception_list()` returns, so I'll keep that list to current ids and add a separate sorted span of deprecated ones. A lookup over it can use the same `binary_search` that `is_exception` uses. The comments need updating to say "current".

The lexer should test for a deprecated exception after the normal token match and before the reference parsing, and report `Reason::DeprecatedLicenseId`. Tests should check four things. The new table is non-empty and strictly sorted. Each of its entries is found by the new lookup but not by `is_exception` or `find_license`. Matching is case-sensitive. A current exception such as Classpath-exception-2.0 is not reported as deprecated.